D, which discards a whole file, does not get the same stale-view protection that s, u and d already get for single hunks. Suppose the file changes outside the tool, for example an editor saves it while the discard confirmation is waiting. D should then write nothing and reload the view, for tracked and untracked files alike, so it never throws away edits the user never saw.

The UI stale test already covers s, u and d. One of its cases has y answered after d while the file changes during the confirmation. Those cases check that nothing is written and the view is reloaded. The header comment only promises this for hunk actions. D works on the whole file as the view showed it, so it needs the same guarantee. The repo-level side is probably handled in the companion repo test. That test checks discarding a file against the shown hunks, including tracked edits, deletions, index changes from git add, filter drivers, untracked rewrites and links. I still need to confirm that the UI routes D through that check and reloads the view on WriteResult::Changed.

Here I only extend the existing case table rather than adding a new test. I add one case for a tracked f.txt and one for an untracked new.txt. Each case answers y after D, having rewritten the file while the question waits. The untracked case matters because D has no hunk-level index entry to compare against, so that path is the likeliest to be missed. I also reword the header so it says D acts only while the file is what the view shows.